The tests for the socket and the Inet control both build the same two "localhost" data rows by hand, word for word. If one copy changes, the two tests can quietly stop covering the same cases. Both should take their rows from one shared definition, so they stay in step.

Today tst_WinsockControl::localhostIsEitherLoopback_data and tst_InetControl::localhostIsEitherLoopback_data each declare the "host" and "listenOn" columns themselves. Each then adds the same two rows. The first is plain "localhost" with the service on 127.0.0.1. The second is "LocalHost." in mixed case with a trailing dot, and the service listens only on ::1. The whole point is that both transports must treat "localhost" the same way, so the rows belong in one place.

The header already holds shared transport-test helpers such as DrainPostedEvents. I'll add an inline free function there that declares the columns and adds the rows. Each _data slot then just calls it. The alternative is a shared base test class, but that is heavier than these slots need. Row names, column names and values stay exactly as they are, so each test's QFETCH lookups and its test output stay the same. The header's opening comment needs to mention the new rows too. No new test is needed: both existing data-driven tests should still run the same two rows and pass.